Several test files in the workbook test suite each define their own copy of the same small helpers. These are a mebibyte constant, a function that repeats a string unit a given number of times, and a local alias for the main spreadsheet namespace. The copies have started to differ: one repeat reserves its capacity first and another does not. A helper called only `failureOf` also hides what it actually does. The tests should take these helpers from shared test support so there is a single definition of each, and the helper names should say plainly what they check.

In this memory test file, the anonymous namespace defines kMiB as one shifted left by twenty. It also sets a std::string kMain from wbtest::kMainNamespace and carries a private repeat(unit, count) that appends unit count times into a fresh string. The chart test, the available-memory test, the engine run test and the memory-allowance test each declare the same kMiB constant. The chart test has its own repeat as well, and that one reserves capacity before the loop while this file's does not. Other workbook tests likewise copy kMainNamespace into a local kMain, and some copy kRelationshipsNamespace into kRels. Nothing is wrong at runtime, but every new test grows another copy, and the copies already drift.

My plan is to move kMiB into a small shared header, support/ByteSizes.h, under the testsupport namespace. Each file then includes it and brings the constant in with a using-declaration. repeat gets one home in wbtest, the workbook test support these files already include. That gives a single definition, presumably the one that reserves first, so callers that build hundreds of thousands of elements don't reallocate over and over. I still need to check that wbtest's repeat has the same signature, a const std::string& and an int count, since every call site here passes int literals such as 100'000 and 50'000.

For the namespace, I'm choosing `using wbtest::kMainNamespace` rather than keeping a local kMain alias. A local copy is just another name for the same string, and reading kMainNamespace at the call site says what it is. This probably depends on kMainNamespace concatenating with string literals the way kMain did. All the call sites build text like "<sst xmlns=\"" + kMainNamespace + ...", which needs at least one operand to be a std::string or something that converts to one. If kMainNamespace is a plain const char*, these expressions break, so I need to confirm its type in WorkbookTestSupport.h before I replace the aliases everywhere. The longer name pushes some lines past the formatter's width, so withStyles and a few literals in the other files get rewrapped. Their text stays exactly the same.

I'm also renaming failureOf to failureReadingA1Of. The helper opens the workbook, and its comment says it reads a cell of each sheet. The short name didn't say what triggers the failure, and the new one names the read that provokes the error. The one call site in WorkbooksBeyondWhatTheirFileJustifiesRefusedNamingTheFile changes with it. kSheetPart and kMark stay local, because they belong to this file alone.

There are a few edge cases. kGiB in the allowance test stays local for now, since only that file uses it. The chart test's unqualified columnLetters calls turn into workbook::columnLetters. That suggests the using-declarations or the shared includes changed what is visible there, and I should make sure nothing else in that file relied on the same lookup. The `using Parts` alias stays in each file.

No behaviour should change, so the test here is the existing suite. Every memory, chart, allowance and hostile-workbook test should still pass with the same assertions. That matters most for ProjectionOfATreeIsWhatItsPagesAndTextTake and WhatThePartsThatAreReadTakeTogetherIsChecked, because they build their markup through repeat and the namespace string. If the shared repeat or kMainNamespace produced different bytes, their size expectations would show it.